Every bridge call from a page currently crosses into the native side as its own script message, each carrying its own reply. A page that makes many calls in one turn pays a full round trip per call, and each answer is wrapped into JSON on its own. The bridge should instead carry all the calls one page turn makes as a single message, keep checking the document's origin in the bridge world for every batch, and return their answers together. Answers that are not ready yet should still reach the page later. Malformed calls must still get a failure back.

Right now the script bridge has message_text, which turns a JSC string value into a std::string. ScriptReply::send takes an Answer and builds the {"ok":true,"value":...} or {"ok":false,"error":...} wrapper itself, using nlohmann::json to escape error text with the replace handler. PendingReplies maps a numeric id to one ScriptReply, so each call gets one WebKit reply that is answered when its result comes in. That one-message-per-call design is the cost I want gone. The bridge world script is moving to post ["c", origin, call...] once per turn through queueMicrotask, and ["w", ticket] to claim an answer still to come. So the native side now gets a JS array, not a string.

The bridge file therefore needs a message_strings that checks jsc_value_is_array, reads "length", and collects each element as a string. It gives up and returns nullopt as soon as any element is not a string, so a mixed array is rejected as a whole rather than partly trusted. The old string reader becomes string_of, a private helper in the anonymous namespace. Length comes back as a double and I cast it to guint, since array lengths are unsigned 32-bit. ScriptReply::send becomes a plain text sender. The JSON array of answers is built by the ledger, which probably lives in a shared reply_ledger header that needs a look. That is why the nlohmann include and PendingReplies leave this file. I could keep PendingReplies and make it hold batches, but bookkeeping of batches, tickets and late claims is not GTK-specific, so it belongs in shell.

Other code has to follow. web_window swaps pending_ for a shared ReplyLedger and dispatches on "w" or "c". A claim ticket is parsed with from_chars, and it must reject trailing junk. split_call_number and parse_bridge_call replace parse_bridge_message. The forward declaration in the header moves to the shell namespace. Messages that are not arrays, or that have fewer than two parts, are released unanswered, and WebKit reports that to the page as a failure. The bridge-world script already maps such a failure to an error answer for each id in the batch.

Tests should pin down a few cases. An empty array gives an empty vector. A non-array gives nullopt. An array holding a number gives nullopt. Strings with embedded NULs or non-ASCII bytes come through whole, because I read them as bytes with their size. Beyond this file, a batch with one malformed call should still answer the others, and a "w" ticket with trailing characters should be refused.